While a database backup runs, other workstations that try to save hit the busy timeout and fail. The backup must read the whole file as one state. Saves from other workstations should wait until the backup ends and then succeed, instead of failing partway through.

Today the busy handler waitForLock gives up and returns 0 in one of two cases: the connection has been interrupted, or the time since busySince_ has reached the connection's timeout_. That works against an online backup that holds the read lock from the first page to the last so the copy is one state. On a large file that hold can outlast timeout_, and other workstations' writes then fail. I want the interrupt check kept on its own, so an interrupt still stops the wait at once. The timeout exit should apply only when no backup of c->path_ is running, as the backup marker reports through backupRunning.

When a backup is running and the timeout has passed, I reset busySince_ to now and do not return. The other workstation then gets its whole timeout again after the backup ends. Without the reset it would fail on the first retry after the backup. I leave the pause computation as it is. The header comment of waitForLock needs updating to say this. backupDatabase has to set the marker; that still needs a look. A test should hold a backup past the timeout and check that a concurrent save completes.